The sales view and the items view set up their table columns with the same five steps: set the model, fit columns to contents, stretch the name column, fit the last numeric column, then repaint. The only difference is which columns are involved. This duplication means any tweak to the layout has to be made twice and can drift out of sync. Both views should keep behaving exactly as they do today while sharing one layout routine.

Right now showSales and showItems are copies of each other. Each calls setModel, resizeColumnsToContents, sets Stretch on a name column, sets ResizeToContents on a trailing column, and calls repaint. showSales uses Inventory::NameColumn and Inventory::CashInColumn, and showItems uses ItemInventory::NameColumn and ItemInventory::SalesColumn. The anonymous namespace already holds a small helper, resizeSections. So I'll add a sibling there that takes the view, the model and the two column indices, and have both public functions forward to it. I won't try to fold this into resizeSections. That helper applies one mode across a contiguous range, but here two separate columns get two different modes after an initial content fit.

The order of calls has to stay the same. Fitting to contents first and then setting the section modes gives the current widths, so the helper must follow that sequence exactly. Parameter names should say which column stretches and which one fits its numbers. A short comment will state that the name column takes the slack. showOverview and showCatalogue probably have different layouts, so I'll leave them alone unless a look shows they match this pattern. A test should check that after each show call the name column's resize mode is Stretch and the last column's is ResizeToContents, for both models.